Reading a value from a file the user names, or from standard input, has no size bound today. Something like `@/dev/zero` or an endless pipe keeps reading until memory runs out. The wanted behaviour is to refuse input past a fixed cap (64 MiB) with a clear USAGE error. For a file the error should read "cannot read PATH: the file is too large". For stdin it should read "cannot read stdin: standard input is too large".

At present, `session_context` wires `read_stdin` to `read_fd_to_end(STDIN_FILENO)` with no limit. `text_of_read` turns any errno into "cannot read {source}: {strerror}". The lower layer already accepts a limit. Judging by the new DataPorts comment and the fake world's use of it, that layer reports EFBIG once the read passes the limit. I pass `max_input_bytes` (64 MiB, declared next to DataPorts) to the stdin read. `read_file_to_end` has to gain a limit parameter so `read_text_file` can do the same for files.

Left alone, EFBIG would print the system's "File too large" text. That reads oddly for a pipe, and it does not say which source was too big. So `text_of_read` gets a `too_large` phrase, and each caller supplies one: the file reader says "the file is too large" and DataContext::read_stdin says "standard input is too large". Any other errno still goes through strerror.

Tests should pin down the boundary. A file of exactly max_input_bytes is read whole. One byte more fails with the file message, through `read_text_value` and through `read_input_json` both with and without the '@' prefix. `@/dev/zero` should fail the same way. A fake stdin returning EFBIG should give the stdin message. The header comment needs updating, and any other caller of `read_file_to_end` probably needs a look, since its limit parameter has no default.